The File menu has no way to save or open a support package. A user who needs help has to gather the pieces by hand, and a service technician cannot load what a customer sends. The File menu should gain two entries, "save support package" and "open support package". They should sit in their own group between the journal entries and Exit, carry captions in every UI language, and report which of the two was chosen.

Today BuildFile adds the file commands, then the three journal entries (each through a small addJournal lambda that names the action and emits JournalCommandChosen), then a separator and Exit. ApplyLanguage captions each group from a text table. I follow the same pattern for the package entries. A PackageCommand enum with Save and Open sits in the enums header. A matching PackageCommandChosen signal, a kPackageCommands of 2 and a packageEntries_ array indexed by the enum go into the class. A lambda adds each action under the object names MenuFileSavePackage and MenuFileOpenPackage, stores it by enum index and emits the signal. A separator before Exit keeps the group apart. I caption the two entries directly with kSaveSupportPackage and kOpenSupportPackage, since a two-entry table loop isn't worth it. Those text keys still need to exist in every catalogue.

The menu only emits the signal. Whoever listens to MainMenus probably needs to wire it up and do the saving and opening, and that is still to look at. For tests that drive the real window, I move CloseNextMessage and the grid-stepping helper into MainWindowRig, generalised to StepInGrid with a step count. That way a package test can change a parameter, save, reopen and check the message, while the service report test keeps working.